The --mixing option accepts only own, average, linear or a profile file. Users converting images want to target the archive site's named mixing models (srgb, pulsar, orthodox, alone, electroscale) or give six hex levels, optionally with a colour matrix. Error messages should describe the wider choice.

Today ParseArgs rejects a --mixing value that is empty or starts with '-'. It throws a UsageError saying the option needs own, average, linear or a profile FILE. Once named models and ZZ,ZN,NN,NB,BB,ZB hex levels (with an optional :R;G;B matrix) are accepted, listing three names is misleading. I am rewording it generically as "a model's name or levels, or a profile FILE" rather than listing every model, so the text stays short and does not need editing when models are added. The empty and dash checks themselves stay as they are. Usage() gets the longer description.

The options test pins the exact message for "--mixing=", "--mixing -- a b" and "--mixing -p.txt". The mixing tests probably need to cover each new name, a bad level count, a non-hex level, and a short matrix. They also need the broadened "image inputs and bitmap outputs only" restriction, which still needs a look in the converter itself.